The frame-window header does not follow the project's formatting rules. Its trailing comments are set off with two spaces and padded into hand-aligned columns, while the rest of the code uses a single space before a trailing comment. This header should match that style.

In this header, the trailing comments on CCreateContext::m_pNewView, CFrameWnd::m_pCreateContext and m_views sit two spaces after the code, and the last two are padded so they line up. The companion sources are being brought in line with the same style. Their one-line function bodies are split across lines, long signatures such as LoadFrame are wrapped, include blocks are sorted, and the trailing comment in CDocTemplate::CreateNewFrame drops to one space. This header has to follow, or the next formatter run will flag it again.

I am changing whitespace before comments, and nothing else. Member order, default values and comment wording stay exactly the same, so layout and behaviour cannot shift. Keeping m_views aligned with the comment above it follows the alignment the formatter produces. No new test is needed. A clean build plus the existing tests, such as TerminalWindowTest, and a formatter check with no remaining differences are enough.